When the upload server is failing, every new line from the exchange starts a full pass that offers every pending line again. During a busy stretch the server gets hammered with the same stuck lines over and over, once per arriving line. I want each line to be offered once when it arrives and after that at most once per retry period, however many other lines come in meanwhile. A retry tick that comes while a pass is running should still count as the end of a period, so lines are not starved or retried early.

Today AcceptLine ends with SendData when `upload` is set. SendData runs RunPass, and RunPass collects the id of every record from 1 to LastRec and offers each one to the uploader. The retry timer and every arriving line therefore do the same thing. With a silent or refusing server, each new line re-offers the whole backlog. SendData also returns at once when onProcess_ is set, so a timer tick during a long pass just disappears.

I am splitting the entry points. SendData stays the retry tick, and a new SendNew handles arrivals. Both go through one Send(Pass kind). The tick first bumps a period counter, even when a pass is already running, so the period still ends. Then the retry pass offers only lines that are due. The obvious shortcut would be to make arrivals offer only the line that just came in. That fails when lines are held during a pass and appended afterwards: the follow-up pass must take all the held lines, and held lines have no special marker. So instead I keep a per-record map, dueIn_, holding the first period in which each record may be offered again. A record with no entry has never been offered and is always due. A New pass offers only those. A Retry pass also offers records whose due period is at or before the current period. In the Send loop, passes after the first switch to New.

The subtle part is deciding which period an offer belongs to. Ticks can arrive while an upload is still waiting, so I record the period when each offer begins. If the retry pass of the current period makes the offer, the line is due at the next tick. Any other offer (on arrival, or late in a pass after ticks have come) has already used that period's turn, so it is due at the tick after next. Skipped outcomes, where there is no uploader, set no entry. At the start of each pass I drop entries for records the operator has deleted, because RecNoOfId returns 0 for them. Otherwise the map would grow without limit.

Capture needs changes too. It should call SendData on a tick even during a pass, and Upload should call SendNew. The tests should pin down the nested-pass case. After an inner SendData during a pass, the line offered before it must come back at the next tick, and the line offered after it must wait one more tick. The end-to-end road test should show each arriving line costing exactly one request.